The code that builds a Python client class from its namespace is tied to the quote-client machinery. It pairs the namespace with a type call on `PyType_Type`, and the header comment explains the namespace's layout. Other client kinds that need the same class-building have to reach into quote-client code for it. The class-building should live in its own shared support place, with callers and behaviour unchanged.

Right now this file defines `client_namespace`, which builds the class dict. It sets callbacks from `none_from` on as None class attributes, fills `__annotations__` only when there are callbacks, and sets `__doc__` to None along with `__module__` and `__qualname__`. It also defines `make_client_class`, which calls `PyType_Type` with the name, an empty bases tuple and that dict, then stores the result on the module. Neither depends on `QuoteClientTable`, so they have nothing to do with quotes and belong in a generic helper. I'll move both to a separate client-class support header and source. The quote header will include that header, so existing callers compile unchanged, and a short comment will point readers there. That beats copying them into each client kind. `add_session_methods` and `add_event_methods` stay here because they read the table.

The moved code has to keep its exact semantics: the `none_from` default of 0, no `__annotations__` entry for an empty span, and no bases. I still need to check the build files so the new source is compiled and linked. A test should confirm that a generated client class still has the same `__module__`, `__qualname__`, None-valued callback attributes and annotations as before.